A late-bound client that drops its last reference to the SMS object from inside its SMSError event handler, while the MobiCheck call that raised the event is still running, must be handled correctly. That call should still return S_OK with the reply text. The object should go away only after the call has fully returned, and it must then release the client's event sink. Clients that tidy up in event handlers are common in scripting hosts. An object that is freed in the middle of one of its own methods can crash the process or leak the sink.

In this scenario the client gets the object through IDispatch, hooks up a sink, and then resets every other interface pointer it held. After that its only reference is `dispatch`. The sink's onEvent calls dispatch->Release() during the SMSError event that MobiCheck fires in the release_in_event.peer exchange. That can drop the object's count to zero while the object is still running MobiCheck and still dispatching the event. If the object deletes itself right then, Invoke keeps running on freed memory. It would then touch its own state to build the BSTR result, or release the sink through a dead connection point. I expect that is what goes wrong today, but the object's release path and its event-firing code still need a look to confirm.

The fix I favour is for the object to hold a reference to itself for the length of each incoming call, or at least around each event it fires. Final destruction then happens only when that guard is released, after the reply has been produced. I prefer this to a "being released" flag checked after each event, because a flag spreads checks through every method. A guard at the dispatch boundary covers Invoke and the vtable methods in one place. I also need to make sure the destructor, or the final release path, unadvises any remaining sinks, so the sink count falls back to zero.

The test should pin down four things. Invoke of kDispid_MobiCheck returns S_OK. The handler actually ran, so `released` is true. The result is a VT_BSTR equal to "BYE". After VariantClear, sink.refs() is 0, which shows the object was destroyed and dropped its sink. I make no extra Release call at the end, because the handler already gave up the client's last reference.